Session access today goes through global state: a shared index lock, a global database root and a global current session. Every caller locks and unlocks by hand, and the viewer dialog's comments talk about locked folders and engine handles. Session storage should become one object that callers are given. The viewer dialog's header should then describe ownership in those terms.

At present the viewer dialog header includes recording/session_db.h. Its ownership comment says the folder stays locked while the dialog exists. It also says a save worker reads through the reader's engine handle with cursors of its own. Elsewhere, callers take session_index_lock themselves, set database_root and call free functions such as indexed_frame_bytes and read_indexed_frame. That scatters locking rules across the browser, the service, the benches and the tests. The store header is becoming recording/session_store.h, with a store object that owns the root, the index and the current session. So this header has to switch its include.

The comment also has to stop promising a folder lock and an engine handle, because the reader is now just something the store hands out. I describe it as the session being in use while the dialog exists. The worker reads through the reader with its own cursors, and the reader's cursor is set once the worker ends. That behaviour does not change. Whether the store really keeps a session in use for a live reader still needs a look. A test should pin down that the dialog shows frames and that saving from the store-backed reader still works.